Closing the port can leave the board with outputs still on. Nothing is written after the link stops, so whatever the board last received stays in force. When the port closes, the board should be told to switch everything off, even if the driver first refuses the write because its queue is full. The close must still finish promptly.

Today ClosePort joins the link thread, resets it, marks the watch closed and closes the device. The board gets no final frame. The link purges the port as it exits, so nothing stale is left queued, but the last state the board holds is whatever it got before. That purge may also cut a frame short, which is why I plan to send emergency::kAllOffAfterPurge. It carries a fill ahead of the all-off frame so the board can drop the partial one. I write it after the link is gone and before CloseDevice.

A single write is not enough. A stalled board can leave the driver queue full, so Write returns fewer bytes than asked for. In that case I purge, sleep briefly, and retry. The loop is bounded by a public 250 ms limit so that closing never hangs. The header comment needs updating, and it needs the chrono include. The test should cover three cases: a write taken at once, one refused a few times and then taken, and one never taken. For each it should check whether the last write is the all-off frame, and that the close finishes within the limit plus a margin.